In the PLC ladder view, the live value for an output coil (Q1/Q2) under the cursor, both in the value box and on the coil page of the block dialog, always shows Closed or Open. It does this even when the last status read from the drive failed, or before any read has happened, so a stale or never-read state looks current. When the state was not read, no coil state should be shown and the old texts should stay, as already happens for timers and other blocks. The dialog should also be able to tell whether each page's values are current.

Today ReadLiveValueBox handles an output coil numbered QCoilNumberOffset+1 or +2 by reading PlcLiveState straight away, with no request, and always returns a box with "Coil Status:" and Closed or Open. ReadDialogLiveValues does the same for the OutputCoil page and always fills coilOn. The timer, counter, compare and arithmetic pages go through request helpers that return nothing on a failed read. The coil state is the one value that never admits a failure, because PlcLiveState just keeps whatever it last held.

I'll add a flag PlcLiveStateRead to TVarPlc, next to PlcLiveState. It is false before the first read, while offline, and after a failed status read. Both readers return nothing for a coil when the flag is false. I'd rather not clear PlcLiveState itself on failure: other code probably compares it with the shown states for repainting, and a zeroed state would paint as "Open", which is wrong in a different way. The code that does the status read and goes offline still needs a look so that it sets and clears the flag. I'll also add a current field to DialogLiveValues, set per page from whether that page's optional value came back, so the dialog can grey the values that are not current.

The test sets Q2 in PlcLiveState and checks both flag values. With the flag true, the box reads "Coil Status:"/"Closed" and the page has coilOn true and current true. With the flag false, both are empty and current is false. For the existing failed timer read, it checks that current is false.